Each Qt benchmark forces the offscreen platform with its own copied line, and one of them uses a raw setenv in a different form. Any future change to how the benchmarks pick a headless platform has to be made in every copy. Benchmarks should share one definition of this behaviour.

Today this main, like the other benchmark mains and the shared window-benchmark runner, checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before constructing QApplication. The qvdata process benchmark does something similar with ::setenv(..., 0), which overwrites nothing, so the child it spawns inherits the value. The intent is the same everywhere: use offscreen unless the user already chose a platform. Because the logic is copied, it can drift. I'll add a small header, bench/offscreen_platform.h, with a UseOffscreenPlatform() helper and call it in every spot.

The helper must leave an existing QT_QPA_PLATFORM alone, so that someone can still run on xcb or wayland on purpose. It must also not need a QApplication, since it runs before one is made and also in a benchmark that only spawns processes. A test should check both cases: an unset variable becomes "offscreen", and a value already set is kept.